Values sent in Shift-JIS can come out garbled on the page and in exported .xlsx and .csv files. Today every value that happens to be valid UTF-8 is taken as UTF-8, and anything else as Shift-JIS (code page 932). Some half-width katakana in Shift-JIS is also valid UTF-8, so those values are misread with no way to correct them. Users whose senders all use one encoding should be able to say which one with `--encoding auto|shift-jis|utf-8` on both `serve` and `export`. The default should stay as it is today, and `get` should still return the bytes exactly as written.

Right now the reading rule is fixed. `to_utf8` returns a value unchanged when `is_utf8` accepts it, and otherwise passes it through iconv from CP932. When no converter is available, it keeps the valid UTF-8 sequences and replaces every other byte with U+FFFD. The rule guesses well for most input, but it cannot tell apart a Shift-JIS half-width katakana run whose bytes also form valid UTF-8 sequences. Those values come out as unrelated characters on the page and in exports. No per-value check can settle that, because the same bytes are valid in both encodings. The only reliable source of the answer is the user who knows what the senders use.

So I give `to_utf8` an encoding argument. `parse_encoding` maps the names `auto`, `shift-jis` and `utf-8`, and anything else is rejected. In this command-line file, `serve` reads `--encoding` into a local `TextEncoding` that starts as `Auto` and passes it as a new field of `PageOptions`. `export` parses straight into `options.encoding`. A bad name goes through `usage` with the message "the encoding must be auto, shift-jis or utf-8", which gives the usage-error status. I chose a flag over better detection heuristics because any heuristic still fails on the ambiguous bytes. Keeping `auto` as the default leaves the reading rule unchanged for everyone who does not pass the flag.

There are some edge cases. In `export`, a trailing `--encoding` with no value fails the `i + 1 < argc` check and falls into `names`, so it probably ends in the usual name-count usage error. That still needs a look. In `serve`, the same case falls through to whatever the final branch does with an unknown argument. Near-miss spellings such as `sjis` and the empty string must be refused rather than quietly treated as auto. In `utf-8` mode, invalid bytes become U+FFFD instead of going through iconv. A pure-ASCII value can skip conversion entirely, since it reads the same in every encoding. `get` is not touched: the help text says replies give the bytes as they were written.

Other things change with this. The usage lines for both commands list `[--encoding E]`. The help text gains a paragraph that explains the three modes and when to name one. The exported CSV is now treated as UTF-8, with U+FFFD for bytes that are neither encoding, while `--raw` keeps the original bytes. The hostile-peer test's expected CSV needs updating to match, along with a `--raw` run that checks the untouched bytes. Every place that builds `PageOptions` or calls `to_utf8` has to be updated for the new field and argument.

Tests should rest on a shared table of encoding cases: ambiguous half-width katakana, UTF-8 read as Shift-JIS, and lone lead bytes, each with the expected UTF-8 under each mode. The test should require at least 27 rows, and it should assert that `parse_encoding` rejects `sjis` and the empty string.